The new-game request can only describe a game built from pictures with optional names. It cannot carry pairs whose cards are photos or text, a chosen card format and crop mode, or a request to rebuild an existing game in place. Users need to make such games and to edit games they have already made.

Today NeuesSpiel holds Bilder, MitNamen, Namen and Anzeigenamen, plus JeRunde for how many pairs are dealt each round. So the writer can only turn a list of pictures into pairs. There is no way to say that a card is text, that the two halves of a pair differ, or which card format to use. There is also no way to say that Ziel is an existing game to be overwritten rather than a new place. I add a Paare field of Paarangaben. When it is non-empty it takes over completely and the older fields are ignored. I keep the older fields rather than translating them into pairs, so the CLI and the old paths keep working unchanged.

Format is an std::optional<Kartenformat>, so "none" still means the format is chosen from the photos, as before. The Ersetzen flag means the game is replaced only once the new one is complete, keeping its card back and best results.

The writer, the CLI parser and the window must honour these fields. Tests should pin down that Paare overrides Bilder, that no Format falls back to the photos, and that Ersetzen keeps the card back and best results.